Settings saving builds the window-size string itself from the window's internal fields, so the rule for when a size is worth saving lives apart from the window code. The window module should own that decision, so the player's file only ever records a size the player chose by resizing, never one that was just fitted, scaled or made fullscreen.

Right now remember_settings reads game_window.resized, width and height directly and formats "WxH" itself before handing it to the "window_size" entry of the SettingsChanges. That ties the settings side to the window state's fields and to the rule that only a user resize counts. I want the window module to expose one query that returns the string to store, or an empty string when nothing should be stored. Then remember_settings just asks for it and adds the change when the result is non-empty. I prefer this to adding a bool accessor plus separate width and height getters, because the formatting and the rule stay together next to window_resized.

The window header needs <string> for the new declaration, and its comment should say that fitted, scaled or fullscreen windows give an empty result. The fullscreen and mute handling stays as it is. A test should check two things: after window_resized the settings get "window_size" with the resized dimensions, and without a resize no size entry is written.